On a high-density screen (a 4K display, or QT_SCALE_FACTOR=2) the program's window icon in the title bar, task bar and window switcher looks soft. The icon is a handful of fixed-size bitmaps, so Qt scales up a smaller picture to fill the device pixels. The icon should be as sharp at any scale and any requested size as the installed SVG already is. It is the first thing users see of the program.

Today ProgramIcon() fills a QIcon with pixmaps rendered by ProgramIconImage at 16, 24, 32, 48, 64, 128 and 256 pixels. When a title bar asks for 20 logical pixels at device pixel ratio 2, Qt picks one of those pixmaps and scales it, so the result is never the 40-pixel picture it could be. ProgramIconImage already draws the shapes at any size. The fix is to stop handing over fixed pixmaps and paint on demand. I could keep adding more sizes to the list, but that only moves the blur to another scale. Instead I'll give the QIcon its own QIconEngine. Its paint() reads devicePixelRatioF from the painter's device (1.0 if there is no device), renders at min(width, height) × dpr rounded, tags the image with that ratio and draws it at the rect's corner. Its pixmap() renders at the smaller side of the requested size. availableSizes() still reports the old seven sizes so callers that list sizes keep working. clone() and key() complete the engine.

The test asks the icon for a 20×20 pixmap at scale 2.0 and expects it to equal ProgramIconImage(40), after converting to premultiplied ARGB32. That proves the device-pixel path is used and not an upscaled 16 or 24. Non-square requests take the smaller side. That is fine, since the icon is square.